The three round-trip benchmarks (BareRoundTrip, RemoteCall, FunctionCall) each run only once. On a busy machine a single run swings from one invocation to the next, so the ratios FunctionCall / BareRoundTrip and RemoteCall / BareRoundTrip are not reliable. The benchmarks should give steadier figures that can still be compared when the machine is under load, and the header comment should explain how to run them.

Right now each of the three cases is registered with a microsecond unit and real time, and that is all, so each produces one measurement. Every run starts its own server thread. Where the scheduler puts that thread on a loaded machine changes from run to run, which means one sample per case can be far off and the ratios move with it. I want several repetitions per case so the median is available. I also want a minimum reported next to it, because the fastest repetition shows the cost when there is no interference. Google Benchmark already reports mean, median and stddev for repeated runs, so I only need a custom "min" statistic, built with std::min_element over the repetition values.

I'll put all the settings in one helper and attach it with Apply, so the three registrations can't drift apart. Nine repetitions is an odd count, so the median is an actual sample. Repetitions alone don't help if a slow spell hits one case and misses the others, so the header comment will tell users to run with --benchmark_enable_random_interleaving=true. That spreads any slowdown across all three cases. The comment will also say that the ratios are taken from the medians and from the minimums. The helper needs the algorithm and vector headers.